When a decode fails on a huge string value, whether from a settings document or a server reply of the wrong shape, the error text quotes the whole value. A megabyte field gives a megabyte error, and it also gets past the 64 KiB cap we already put on reply texts. Error texts should quote at most about 64 KiB of the offending value and mark the cut with "…".

Today `describe_string` returns "string " plus `util::debug_quoted(value)` of the whole value, and `throw_unknown_variant` pastes the whole name in. So the error grows with the input. The HTTP side already has a bounded, UTF-8-aware cut inside `reply_text`. It walks the bytes with `utf8_step`, turns invalid subparts into U+FFFD, stops on a character boundary before the limit and appends "…". I'll lift that loop into the util layer as a general lossy cut that takes a limit. Then `reply_text` becomes a one-line call, and the codec can use the same function with a 64 KiB constant, so there is one place to keep correct. Cutting before quoting matters: it only converts what is kept, so a huge value is never copied whole.

The tricky edge case is escapes. `debug_quoted` can turn one control byte into several characters like \u{1}, so 64 KiB kept can grow well past the bound once quoted. If the quoted text goes beyond the limit plus 5 bytes (room for two quotes and the three-byte "…"), I cut the quoted text again and close it with a quote. Any cut inside an escape then sits before the "…".

Tests should cover three cases: a 1 MiB plain string gives exactly 64 KiB of x, then "…", then the closing quote, with the text path's column still counting the full input; a value of many \u0001 escapes stays within about the limit and ends with …", expected u32; and a reply of the wrong shape with a huge data value is still capped at 64 KiB.